The button renderer and its size measurement pick the caption on their own, from the design's current caption slot. Callers such as set export cannot say which text to draw or measure. The caption should be passed in explicitly, so that what gets measured and what gets rendered is the text the caller chose.

Today RenderButton(design, font) and ButtonImageSize(design, font) reach into the design's caption slots themselves. That ties rendering to TextIndex and to the raw slot bytes. Export then has to rewrite TextIndex on copies just to choose a caption, and the renderer probably applies the CR/LF line rule in several places. I'm giving both calls a third argument holding the caption text. CurrentSlotCaption(design) turns the current slot into that text under the caption line rule: CR breaks a line, LF vanishes. The renderer then splits only at '\n'. ExportButtonSet also takes the captions, built from SlotCaptions(design).

The alternative is to keep the implicit lookup and add an overload. I'm not doing that, because it would leave two paths that could disagree about line handling. In this sizing test, every RenderButton and ButtonImageSize call now passes CurrentSlotCaption of the same design. That keeps the assertions unchanged: a fixed size is exactly what the render produces, and the autosized default design measures what it renders. FixButtonSize still takes only the design, font and target size here. Whether it needs the caption too still needs a look. Other callers, including the UI, have to be updated the same way.